The copy kept before a schema upgrade and the safety copy kept before a restore are named by the same rule, rotaf.db.yyyyMMdd-HHmmss.bak with a number added on a clash. That rule is written twice, in two places. One shared naming rule is wanted, so the two copies cannot drift apart.

Right now upgradeBackupName in the upgrade code and safetyCopyName in the restore code have the same body. Each builds the stem from the path plus a dot and the time as yyyyMMdd-HHmmss, tries stem + ".bak", and while QFileInfo::exists says that name is taken it moves on to "-2.bak", "-3.bak" and so on. Both headers document the format separately. I want one function in platform/places, next to the other file-placement helpers. Both modules already use that code or can include it, and neither should depend on the other. I'll call the shared function datedCopyName and declare it with a forward-declared QDateTime.

Both callers then switch to it. The old declarations go away, and so do the QDateTime and QFileInfo includes that only existed for them. Any tests that call upgradeBackupName or safetyCopyName probably need to move to the new name. A test should pin down three things: the exact name for a fixed QDateTime, that "-2" and then "-3" are chosen when the earlier names exist, and that the suffix sits before ".bak".